The front-end and extraction tests work out their expected files by calling the program's own directory parsing and byte-range code, then comparing the run against that. If that code is wrong, the tests are wrong with it. Many checks also compare only part of the outcome, such as whether one file exists. Some cases repeat what the crafted-image table already pins down. Several edges are not tested at all: a folder given as the image, and a header exactly one byte short. Each test should state the whole expected result, built from what the test builder put on the disk.

Today the extraction test rebuilds its expectations from the code under test. SampleDiskComesOutByteForByte walks every side, runs parseEntry and entryByteRange on each raw entry, and slices the volume with the result. The boot block is expected as slice(disk.bootTrack, 1664, 385). The file includes directory_entry.h only for this, and the 320-entry test loops to kDirectoryEntries. A mistake in the entry layout or the range arithmetic would pass silently, because the test computes the same wrong answer. The builder already knows which bytes it wrote for each file. So I take the expected files from the builder with testing::filesOf(disk), and the IPLMUS bytes with build::bootBlock(disk). Then the test no longer needs the production headers, and slice is no longer used here. The builder is being reworked in the same spirit: it writes entries with plain offsets 12 to 15 instead of the production constants. The 320 also becomes a literal, since the test should not take the directory size from the code it checks.

Several assertions are weaker than they look. ArgumentsAfterTheImageAreIgnored only checks that extra arguments give the same output as a plain run. If both runs were wrong in the same way, it would still pass. I compare against the literal listing line and the full file set instead. BootBlock tests check count("IPLMUS") or a single file. I compare the whole map, so a stray or missing file fails the test. NotWrittenWithoutTheTrigger gets a third near-miss name, "m.000", alongside "m.0001" and "M.0000". That way a prefix match on the trigger would also show up. The stdout failure message is written out as inline bytes. It moves to the shared expected messages as kStdoutFailed, so every test that checks it reads the same constant.

The hostile-entry test overlaps with the crafted-images outcome table. That table now records the full listing, messages and every file byte for byte, and its "unsafe-names" case lists the same "../a", "/tmp/a", ".", ".." and blank-name lines. So I drop HostileEntries here and rename the section to FailedWrites. Other tests go too: the 2DD/2HD acceptance loop, first-disk-only, whole-track listing, track-edge sizes and same-name replacement. Each still needs a look to confirm it is covered elsewhere before I delete it. I should not lose the ZERO/PAST/NEG bounds cases or the later-entry-wins rule by accident.

There are two new edges. Opening "." must fail with the same kCannotOpen message as a missing path, exit status 1 and no output. A directory can open on some systems and then fail on read, so this path is worth pinning down. For the header, 100 bytes of spaces is far from the boundary. I use 687 bytes, one short of a whole header, so an off-by-one in the size check would be caught.

RunOptions is built positionally today, as in RunOptions{{}, {"DIR", "IPLMUS"}, false}, and the booleans and lists mean nothing at the call site. The helper will take designated fields instead: .extraArgs, .stdoutTo set to testing::Sink::devFull, and a .prepare callback that creates the blocking folders in the work directory. The test for files that cannot be created uses that callback to make DIR and IPLMUS directories. It then expects writeFailed for both, AFTER still written, and m.0000 present. The same options change reaches every caller of runOnImage, so the other test files have to compile against it too.

What the tests should pin down is complete outcomes. That means the exact listing text, the exact stderr and the exact file map, all derived from builder data. The sample disk should have 34 files from entries plus IPLMUS, and 35 lines of output. If the builder's count changes, the explicit size check tells me directly rather than hiding it behind the line count.